The compression tests only show that the whole-buffer decompression routes read the streams another deflater writes with its default settings. They also prove the opposite direction only through our own reader. Whole buffers go through a different inflater than streams do, so block types and layouts that default settings rarely or never produce are untested on those routes: stored blocks, fixed Huffman codes, Huffman-only and run-length output, and an empty stored block left by a mid-stream flush. I want tests showing that both buffer routes read every such stream exactly. I also want zlib's own inflater to read back cleanly what we write at every level from 1 to 9.

Two routes decompress whole blocks rather than streaming: uncompressbuffer takes packed bytes from memory, and uncompressfiletobuffer reads them from a file descriptor. The test just above this spot already feeds every route a stream from an independent deflater, but that deflater runs with ordinary settings. zlib at a normal level mostly emits dynamic Huffman blocks. A bug in the buffer inflater's handling of stored blocks, of the fixed code tables, or of an empty stored block could therefore pass unnoticed. The reverse direction has a similar gap: our writer's output at each level is only checked by our own readers, which could share a misreading with the writer.

For the first direction I want a helper that builds our container around zlib output under chosen settings. The container is a four-byte header 1F 8C 02 00, the input length as four little-endian bytes, raw deflate data (window bits -15), and the CRC of the input as four little-endian bytes. I can pick each block type through zlib's level and strategy. Level 0 gives stored blocks only. Z_FIXED forces the fixed codes. Z_HUFFMAN_ONLY gives literals with no matches. Z_RLE gives distance-one matches. Z_FILTERED at level 9 gives a different match mix. A Z_FULL_FLUSH after half the input adds the empty stored block and a byte-aligned point inside the stream, which is the layout most likely to trip a hand-written bit reader. I go through zlib instead of hand-crafting bit streams because it is already linked in for the existing test, and it produces exactly these layouts reliably.

The output buffer is deflateBound plus a margin. deflateBound assumes a single deflate call, and the flush block adds a few bytes on top of that. I keep total_out, not the buffer's size. With the flush, deflate has to return Z_OK at the flush and Z_STREAM_END at Z_FINISH. Without it, half is zero and a single Z_FINISH call compresses everything.

Each kind then runs through both buffer routes for every sample input. From memory, I check the returned length, the bytes, and the terminating zero the buffer route leaves after the data, and I free with utlfree. From a file, I write the packed bytes into a temporary folder, open the file read-only, and compare the result. SCOPED_TRACE carries both the sample name and the kind name, so a failure names the exact combination. The small and empty samples matter here: with an empty input, the flush case makes a full flush with nothing before it.

For the second direction I loop over levels 1 to 9 with PackInMemory. I skip the first eight bytes of the result and hand everything except the last four to inflate with raw window bits. The output buffer holds one byte more than the input, so any overrun produces extra output and fails the comparison instead of being cut off silently. I require Z_STREAM_END under Z_FINISH and zero avail_in afterwards. That pins the final block's end to the point where the trailer starts, with no stray padding or extra block. I also require that what zlib produces equals the input.

I do not need to change any library code for this. The tests pin two things down: every deflate block type and flush layout decodes identically through both buffer routes, and every level's output is a plain raw deflate stream, exactly as long as the space the header and trailer leave for it.